The weekly summary window has no tested way to jump to the current week. Ctrl+T pressed in a day grid should show the week containing today, with its week label and first day updated. The main window should also keep at most one weekly summary window open. Opening it again should bring back the same window, and a fresh one should open once it has been closed.

The week window tests cover layout, Escape and the stored place, but two behaviours have no test. One is Ctrl+T jumping to today. The other is how the main window opens the summary windows. I plan to fix "today" with a ClockOverride from common/clock.h at a Thursday, 5 June 2025, 10:15. Then I click Ctrl+T on the grid of ctDayView(4) and run Timer1Tick by hand, because the window probably coalesces key presses through its one-shot timer. After that the label should read "23.KW 2025" and day 0 should be Monday 2 June. Choosing a mid-week date checks that the week is aligned to Monday and not just started at today. The day window gets a matching test.

For opening, I am using the shared ShowDaySummary template with a QPointer. The pointer clears when the window emits Unloaded, which is more direct than relying on QPointer's own nulling on deletion, since close alone may not delete the window right away. The test has to pin down four things. A second call returns the same window. The window is visible. After close() the pointer is null straight away, before any deletion. After the deferred deletes are flushed, a new call makes a fresh window, which I assign to the fixture's window so that teardown handles it.